The generation run is about to report bar movement in its progress log while generating large outputs. These two tests compare the view's whole log exactly, so they break on that extra detail. They should keep checking only the pointer, report, progress and message sequence they care about.

Today AnyFailureWhileWritingIsOneReportAndKeepsTheOldFile and FillsASpreadsheetAndStopsAtItsFirstFailure compare view.log against a fixed vector of entries. The first one uses a count of "2000000", more than one buffer of text. The expected logs hold only entries like "pointer 11", the report, "progress 0", "progress text Progress Bar" and the final message. If the run now records progress-bar moves as it writes, their number depends on buffer sizes and timing. Listing them exactly would make the tests brittle and pull them off their point, which is one report and the old file kept, or stopping at the first failure.

So I filter the log through a helper, WithoutBarMoves, before comparing. That keeps every other expected entry unchanged and keeps the whole-log equality. I prefer this to loosening the check to a subsequence match, which could hide missing or reordered entries. The helper probably needs to live in this test file's fixture area. It should drop only bar-move entries and leave "progress 0" and "progress text" entries alone, since both tests still expect those. Bar moves themselves are better checked in a dedicated test.